The command-line tests check stderr and stdout for expected messages with a long, noisy pattern: search the text, compare the result against "not found", then stream the whole text again so a failure shows what was printed. Across the test files this pattern is repeated dozens of times, wraps over several lines, and is easy to get slightly wrong, for example by forgetting to stream the text. I want "this output contains this message" written as one short, readable check. It must assert exactly what it asserts today, and a failure must still show both the expected message and the actual output.

Today most containment checks in these tests are spelled `EXPECT_NE(text.find(message), std::string::npos) << text`. Some call sites add a case label, such as the file name in the loop over not-text inputs, or the path when checking that no `.charlib-` temporary remains. Others repeat the output, and a few, like the `-e auto` check on g.txt, stream nothing at all, so a failure there shows only two numbers. The same shape appears in the CLI, files and translation test files. Long Chinese messages push several of these checks onto two or three lines.

I'll add one shared test helper, `has(text, part)`, and call it as `EXPECT_TRUE(has(...))`, or `EXPECT_FALSE(has(...))` for the temporary-file check. A plain bool would lose the diagnostics the streamed `<< run.err` gives today. So I'll have it return a `testing::AssertionResult` whose failure message names the missing part and quotes the whole text. With that in place, the trailing `<< run.err` becomes redundant and I can drop it everywhere. Extra context that is not the searched text stays streamed: `<< name` in the not-text loop and `<< entry.path()` in the directory walk. For the negative use, the success message should also say where the part was found, so that `EXPECT_FALSE` reports something useful too. I'll consider a custom gMock matcher like `HasSubstr`, but `has` reads more plainly on strings pulled out of JSON. It also keeps every call site to one line.

The helper has to accept what the call sites pass: a `std::string` member of `CliRun`, a `std::string` built by concatenation such as `"输出“out.txt”：" + said`, a `const char*` from the skipped-file list, and the result of `get<std::string>()`. Taking `std::string_view` for both arguments covers all of these. The helper must do a byte-wise search, since the messages are UTF-8 with full-width punctuation. Where an expected message ends in `\n`, as in the missing-characters line, the newline must still be part of the match. Checks that are not containment, like the `starts_with(".out.txt.")` test, stay as they are.

No behaviour of the program changes, and every check still asserts the same substring on the same stream. I'll confirm that by running the suite and seeing it pass. I'll also briefly break one expected message to check that the failure output now quotes both the message and the full stderr.